Several of the manipulator test files each carry their own private copy of the same small helper. It runs a callable, catches a qvError, and returns the error's text, or "no error" when nothing is raised. The copies are identical apart from their names: polygon_error, error_of, creation_error and circle_error. That duplication makes the tests harder to maintain. Any change to how raised messages are captured has to be made in every file. The tests should share one common way of getting the text of a raised error, so that they all behave the same.

In the polygon manipulator tests there is a local template, polygon_error, in the anonymous namespace. It invokes the callable and catches qvError const&. It converts the caught error to char const* with a static_cast and returns that as a std::string. If nothing is thrown it returns the literal "no error". Assertions compare the result against strings like no_outline, not_initialized and "Gadget layer is not initialized". The drag-box, creation and circle test files each carry a body-identical copy under another name. The only thing that differs between them is the name, which is a sign the helper belongs in a shared place.

My plan is to move the helper into a shared test header beside qvInteractionTestView.hpp. That header is already included from the test directory by relative path, so the new one fits the same pattern. I'll call the helper qvRaisedText so it matches the project's qv prefix and says what it returns. I'm considering gtest's EXPECT_THROW or EXPECT_THAT with a matcher instead, but both fit poorly. Many assertions check the exact message, and a few deliberately expect "no error". One example is deactivating a polygon manipulator after its view has been destroyed, where the point is that nothing throws. A function that returns a string covers both cases in a single EXPECT_EQ and keeps the failure output readable, because gtest prints both strings on a mismatch.

The shared helper has to behave exactly like the copies, or existing expectations change meaning. It should catch only qvError. Any other exception type must still escape and fail the test rather than being turned into text. The "no error" sentinel must stay byte-for-byte the same, because the tests compare against it literally. Call sites pass lambdas that capture by reference and return values the tests discard, such as drag.bbox() and click.track(...). A forwarding-reference template parameter invoked as f() handles all of these. The return type stays std::string so that comparisons against std::string constants and string literals both keep working.

The header needs the qvError declaration and <string>. It should have an include guard or #pragma once, matching whatever the other test headers do; I'll check that. The function should be inline, or stay a template, so including it from several translation units doesn't break the one-definition rule. In this file I add the include, delete the local template, and rename every call site. The other test files get the same treatment, each losing its own copy. Other test files may have copies I haven't found yet, so I'll search the tests directory for the pattern of catching qvError const& and returning "no error". I'll also check whether the test build lists headers explicitly; it probably doesn't need to for a header-only helper.

The other helpers in this namespace, such as outline_of, are specific to this file and stay where they are. The message constants like no_outline and not_initialized also stay local, since they differ from file to file.

No new behaviour is under test, so the existing suites are the check. Every assertion that used the old helper should pass unchanged after the rename. Together they cover both the caught-message path and the "no error" path. That includes the drag-box expectation that a raising select still erases the band, which depends on the message text "Cannot use proxy selection with non-container scene". If a test reports a mismatched message after the switch, the shared helper has drifted from the copies it replaced.